The YAML scalar tests carry two suites for one decision: a plain-text suite with its own helper, and a tag-and-quote suite that builds its target, calls the store and checks errors inline. Many cases repeat one another, for example several spellings of null, several bool words and several tag errors that cover the same branch. I want one compact, table-driven test that still pins every rule: plain-text typing order, integer and float edge cases, quoting, tags, error messages, and that a failed scalar leaves its target untouched. The point is a test that is easier to read and cheaper to maintain.

Right now there are two tests. `PlainTextsAreNullNumbersBoolsOrStringsInThatOrder` goes through a `Plain` helper. That helper seeds a `BindingProperty` with a bool, calls `Yaml::StorePlainScalar`, and describes the result. `TagsAndQuotesDecideTheType` seeds the target with the string "before" and calls `Yaml::StoreScalar` with a tag, the text and a quoted flag. It compares either the described value or the error, and on failure it checks that the target still reads "before". So the two tests share a subject and even a table shape, but each sets up and checks in its own way.

An untagged, unquoted scalar passed to `StoreScalar` follows the plain-text rules, which the existing case `{"", "5", true, ...}` alongside the plain expectations implies. Because of that, I can fold the plain cases into the same table with an empty tag and `quoted` false. I'll write one helper, `Store(tag, text, quoted = false)`, that seeds "before" and returns the description on success or the error on failure. The "target left alone" rule moves into the helper as `ok || value.AsString() == "before"`, so every case checks it, the plain ones included. A success still shows replacement, because "before" must give way to the new type. Whether `StorePlainScalar` is still called directly anywhere else needs a look. If nothing else calls it, it is a candidate for later cleanup, but this test no longer needs to exercise it separately.

I'm keeping one representative for each branch the header comment describes. For null words, I keep the empty text and "NULL"; I drop "~", "null" and "Null", since they are just more spellings in the same list. For integers, I keep "5", "-2", "-0", "1.0", "0x10" and "-2.5e1"; "+7" and "1e3" add no new path. For floats, "1.5" and "nan" stay and ".5" goes. The 64-bit boundary cases are where precision actually matters, so those stay: "9007199254740993", the unsigned maximum, one past it, one below the signed minimum, and the two exponent forms near the bounds. The literal "-9223372036854775808" goes, because "-9.223372036854775808e18" reaches the same signed minimum through the float path. "1e30" and "-1e30" are dropped as plain finite floats already covered. For bools, "false" stays; the "True"/"TRUE" spellings are covered by `kBoolTag` with "True" and by the plain "tRUE" string case.

Among the tagged cases, I drop `kStringTag` on empty text, `kIntTag` on "-3", `kBoolTag` on "FALSE" and the quoted "null". Each of these has a sibling that already takes the same branch. The unsupported-tag error keeps its null-tag example, and "!" and "!local" go, since the message format is the same. The `kBoolTag` "yes" case stays because it pins the surprising behaviour that the target empties without an error.

The list of texts that fall through to strings stays as a separate loop: "inf", ".inf", "-Infinity", "1e999", "12abc", "1.2.3", "yes", "tRUE", "0o14" and "-". It pins that infinite results, partial numbers and non-canonical words all become strings. These now run through `Store("", text)`. The merged comment keeps the ordering rule so a reader still sees the precedence: null, then number, then bool, then string.

The same pass trims the other test files, which repeat cases in the same way. That covers redundant assertions in the logging and platform tests, the plugin log target test folded into the install test, and the conformance helper switching to shared support. Those changes stand on their own. The one property this file must keep is that each remaining row fails if its branch regresses, and that the no-mutation-on-error check now covers every row.